The landing page and favicon handlers still take cpp-httplib's request and response types. The rest of the server is moving to its own HTTP request and response types, so these two handlers no longer match the shared handler signature. They should use the server's own types, and what they serve should stay the same.

Right now LandingPageHandler::Serve and Favicon::Serve take httplib::Request and httplib::Response and call set_content. The landing page answers 404 through PlainError for any path other than "/", and otherwise returns 200 with the page as "text/html; charset=UTF-8". The favicon always returns 200 with "image/x-icon". PlainError, Router::Dispatch, Chain::Run and the test handlers are all moving to server::HttpRequest and HttpResponse, with SetContent and SetHeader on the response. Once that happens these two functions no longer fit the Handler type or PlainError's parameter.

This is a mechanical swap of types and method names: req.path is read the same way, and status is still assigned directly. The matching declarations in the header need the same change, and there is probably an httplib include that can go. A test should check that "/" gets the HTML body and content type, that any other path gets 404 "404 page not found", and that the favicon keeps its content type.